The code that requests a window property is private to the window-walking code today, and so is the helper that turns an HWND back into its window record. Other parts of the X11 backend that want to read a property, or to look at the record behind a handle, cannot reach either one. They would have to copy them. Both should be available to the whole backend from its shared header, next to the property readers they work with. Separately, the long atom-name table and the matching atom enum should be laid out compactly and kept as they are by clang-format, and a few long lines should be rewrapped.

Today the window-walking file holds two helpers in an anonymous namespace. AskProperty sends xcb_get_property on the shared Connection with delete off, type XCB_GET_PROPERTY_TYPE_ANY, offset 0 and a caller-chosen word count. RecordOf reinterprets an HWND as a const WindowRecord reference. The shared header already declares ReadItems, which takes the cookie AskProperty returns, and the connection file defines it. So the reply half of the property pair is shared but the request half is not. Any other caller would have to repeat the xcb_get_property arguments, and could get them subtly wrong, for example by passing the delete flag or a different type.

I'm moving AskProperty into the connection file, outside its anonymous namespace and just before ReadItems, with the same body. Its declaration goes in the header beside CountsAsVisible and the ReadItems comment. RecordOf becomes an inline function in the header rather than a definition in a .cpp, because it is a one-line cast with no state. For the header to name HWND it now needs to include platform/platform.h, and I add that include. I could have declared RecordOf in the header and defined it in the connection file, but it has nothing to do with the connection. Making it inline keeps it next to the WindowRecord helpers that are already inline there. Both old definitions have to leave the walking file, or the anonymous-namespace copies would make unqualified calls there ambiguous with the new global ones.

The second part is layout only. The AtomNames array and the AtomIndex enum must stay index-aligned. Written one per line they are long and easy to compare. Packed onto shared lines they are shorter, but clang-format would reflow them, so I wrap both in clang-format off/on guards. I drop the trailing comma after "_DRAPENO_MESSAGE" so the packed form stays stable. The header comment now says the names live in connection.cpp, which points a reader to the other half of the pairing. I re-read both lists in packed form to check that the order is unchanged: WmState through DrapenoMessage, followed by AtomCount. A single swap would silently bind the wrong atom. The window-attributes reply and the WindowManagerRuns expression in Connect are only rewrapped, and the logic stays as it is.

There are some edge cases. AskProperty keeps the word limit in the caller's hands, so TitleWords and the other limits mean what they did before. RecordOf still assumes the HWND really points at a WindowRecord in Walk. Its new reach doesn't change that contract, but new callers must respect it. Other backend files that might have their own copies of these helpers still need a look. Any duplicates should now go.

This is a refactor, so tests should pin down behaviour that must not change. Walking top-level windows should still give the same records and titles. Each AtomIndex entry should intern the atom of the matching name, which a check comparing xcb_get_atom_name for every index against the expected string would catch. A build that includes the header from a second translation unit would also confirm there are no duplicate-symbol errors from the inline RecordOf.